A null mutex passed to the lock or unlock call aborts the whole program, and the reason for a failure is tied to SDL being missing. Instead, the caller should get 0 along with a readable cause naming where the call came from. The program should keep running and be able to tell the user why.

Today the KMutex header says a null mutex stops the program with a message naming the caller's place. In the implementation, missingMutex prints to stderr, adds the SDL failure text and calls abort. KMutex_create returns null when SDL cannot be loaded, and KSdl_failure is what tells why. Since the code now calls SDL directly rather than through a loaded library, "SDL missing" is no longer the failure to report. Aborting on a null mutex also keeps callers such as the render path from showing "Error during export (why)". So missingMutex refuses through k_refuse with "no mutex (file:line)" and returns 0. KMutex_create records SDL_GetError as the cause when SDL_CreateMutex fails.

The header comments have to say this: the create failure keeps SDL's reason as the cause, and a null lock or unlock returns 0 with a cause naming the place. A null mutex must still never count as locked. Callers now have to check the result, and the ones that ignore it probably need a look. A test should pass null to _KMutex_lock and to _KMutex_unlock and check that each returns 0 and that k_errorCause names the file and line.